The three field writers on a work area (text, number and date), each in by-position and by-name forms, repeat the same guard-and-encode logic almost word for word. Every one checks that the row is writable, checks that the field exists, turns an encoder error into a failure message prefixed with the field name, and marks the record dirty. Any later fix to that sequence has to be made in three places, and the copies can quietly drift apart. I want one shared path that all of them use, with exactly the same behaviour and messages as today, so that a future field type is cheap to add.

Today put_text, put_num and put_date each do the same steps. They bail out if writable_row() refuses, fail with Err::NoField when field(pos) is null, then call the matching dbf_ encoder on row_.data() at the zero-based index pos - 1. A non-None error becomes a failure whose message is the field name, ": ", and err_name(e). On success they set dirty_ and return ok(). The name overloads all run pos_of(name), and on a zero result they fall back to must_be_open() and then fail with Err::NoField and "no field " plus the name. The only real difference between the three copies is which encoder is called.

So I'm pulling the common part into a member template, put_field(pos, encode), where encode takes the row pointer and the zero-based index and returns an Err. A second template, put_named(name, put), handles the name lookup and the fallback. I considered a function-pointer or enum switch over the three dbf_ methods. Lambdas are simpler: they capture the value with its own type (string_view, double, long) and need no common signature. Both templates are private and used only inside this file, so their declarations go in the class header next to with_read. The definitions can stay in the .cpp because every instantiation happens there.

The edge cases to keep: the order of checks must not change. The writable check comes before the field check, so at end-of-table or without the lock we still return false before looking at the field. A failed encode must leave dirty_ untouched. The name overloads still call the positional public function, not put_field directly, so any later change to the positional path also reaches the name path. A comment on put_field records that a value that doesn't fit leaves the row unchanged. That holds only if the dbf_ encoders don't write partially, which I should confirm when reading them.

Tests should pin down the current behaviour for each of the three types. A good write should set the value and mark the record dirty. An oversized value should fail with the field-name-prefixed message and leave the row as it was. An unknown name should give "no field X". A bad position should give NoField. A write at EOF or without the lock should return false.